The camera view decodes every frame the camera sends, whatever size its header claims. A few hundred bytes that claim a picture tens of thousands of pixels on a side get decoded in full, and the operator is told nothing. Such a frame should be refused before it is decoded, the result line should say so, and the last good picture should stay on screen. The result line should also say when the camera closes the stream, but not when the operator stops it. A camera set-up that finds the camera gone should try to reach it only once.

Today CamView::loadFrame hands the frame bytes to QImage::loadFromData, decoding into a separate image so that a damaged frame leaves the last good picture in place. The decode is the first look at the data. So a JPEG whose baseline frame header claims 46000 × 46000 pixels is decoded at that size, however small the frame itself is. loadFrame returns nothing, so the main widget cannot tell a shown frame from a refused one, and it has nothing to say to the operator.

I will read the header first. I wrap the bytes in a QBuffer without copying them and put a QImageReader on it. The reader gives the claimed size cheaply. If either side is over a fixed limit, I refuse the frame before decoding. Otherwise I read the image from the same reader. loadFrame will return whether the frame was shown, refused as too large, or undecodable. The main widget can then put a line like "sent a picture too large to show (over N × N pixels)" in the result line. A global allocation limit on the image reader would also stop the decode. But it would only fail, and it would not let the window say why, so the explicit size check is what I want here. The main widget also needs to remember the camera's address and a "too large already said" flag, both reset on each start, so the message names the right camera and is not repeated for every frame.

Frames that arrive together in one read are already reduced to the newest before decoding, which the newestFrameWins test covers. So a huge frame followed by a good one in the same read is never decoded and should say nothing. The good frame is shown and the result line says "showing". A huge frame sent on its own must produce the message and leave the frame bit for bit as it was.

The camera set-up currently calls showCameraAt. That clicks Start, and if the click stopped a running camera, it emits clicked again to restart it at the new address. Whether that second emit fires depends on the button text after the first click. That is fragile, and when the camera is gone it is probably what lets the set-up try more than once. I will make it explicit: if the camera is running, stop it, then start once at the new address. The comment should say that a camera that does not answer holds the window for a few seconds, so one attempt is the right number. On the stream side, the socket closing from the camera's end should be said as "closed the stream". An operator's stop aborts the socket itself and must not produce that message.

Elsewhere, the finished handler for the camera set-up should re-enable Connect through the usual rule instead of setting it enabled outright. The device list refresh should also leave Connect alone while a job or the camera set-up holds it. These belong to the main widget, not this test.

In the test, I add tooLargePictureRefused. It takes an 8 × 8 JPEG, finds the 0xFFC0 marker, and patches height and width. A fake camera listens on port 5000 at the .2 address of the test's loopback range. The test writes the huge frame and a red 640 × 480 frame in one write and waits for a red pixel and the "showing" line. Then it sends the huge frame alone and checks the too-large line and that the frame is unchanged. In startStopRestartUntilCameraGoes, I check that the operator's stop does not say "closed the stream" and that killing cam-sim does. Finally, a set-up with the camera gone should produce exactly one errorOccurred on camSocket.